The fleet commands can scan sensors and check or set their clocks, but nothing can save every sensor's configuration at once. Operators want a fleet backup command. It should write each sensor's configuration, and a snapshot when asked, into a repository directory and commit the result, optionally pushing it. One failing sensor must not stop the rest, and the run should stop early if the directory cannot hold the backup.

Today the header tells Run which command it is with a single bool, p_bTime: fleet time when set, fleet scan otherwise. A third command does not fit in a bool, so I am replacing it with an enum, Kind, with Scan, Time and Backup. Run and Register's callers get a named value instead of a bare true or false. Args needs the backup options: the repository directory, whether to take snapshots, and whether to push. In the implementation, Time keeps its clock judging. Backup opens the repository before any search, so a bad folder fails the run before any sensor is contacted.

The runner needs a job kind of its own so that it builds backup jobs instead of clock jobs. Simulated sensors get skipped, since they keep nothing to back up. Each sensor's data is stored as its job ends, so its bytes are not kept in memory. An interrupted run still commits what it stored, but it does not push. Tests should check three things: that an unusable directory fails first, that the JSON fields committed, commit and pushed are set, and that the interrupt case commits without pushing.